When the wizard's last page asks where to write the feed and only a bare file name is proposed, the save dialog opens wherever the toolkit last looked, sometimes the shipped samples folder. It should open beside the currently open feed, or in the documents folder, so users don't save into samples by accident.

Today CPage4::AskAndWrite fills a FileDialogRequest with a filter, a default extension of txt and the proposed name from FromPath(proposed), and sets no start folder. When proposed has no directory part, the toolkit falls back to the folder it last showed. If the user just opened a sample, that is the samples folder, so the feed lands among the samples. The rules and diagnostics dialogs are getting the same kind of fix through a shared DialogStartFolderFor helper, which takes the GUI, a file kind and a file path: the current document's file name in the rules dialog, the feed path in the diagnostics dialog.

Here I set request.startFolder from DialogStartFolderFor with DialogFileKind::kFeed and m_gui.Document().FileName(). I keep proposedName as it is rather than joining a folder onto it the way the other dialogs do. That way a proposal that already names a path can still take precedence, though I still need to check how SaveFileDialog combines startFolder with a path-bearing name. Edge cases are an unsaved document with an empty file name, which the helper probably maps to the documents folder, and a document that is itself a sample. A test should check that a bare proposal with a sample as the open document starts outside the samples folder.